The ring program used to stress the interpreter alternates one straight side with one outward arc, so no two straight sides ever meet. With round corners enabled, corner rounding is never exercised. The ring should include side-to-side corners so that path is covered.

Today `ringProgram` walks the `kElements` vertices and emits a G01 side when `k % 2 == 0` and an arc otherwise. Every side is therefore followed by an arc. Corners that get an inserted arc under round corners are probably only those between two straight sides, so this program never reaches that code. I keep the vertex ring and the arc construction, whose centre is two side lengths to the left of the side's middle, and change only the pattern. Making it two sides then an arc (`k % 3 != 2` for sides) gives one side-to-side corner in every group of three. Arcs still appear, so mixed side/arc corners stay covered.

Because `kElements` is 10000, which is not a multiple of three, the wrap-around matters. The last element, k = 9999, has a remainder of 0 and so is a side, and it closes onto element 0, which is also a side. That adds one extra side-to-side corner at the seam. Only about a third of the elements are now arcs instead of half. I update the comment to describe the new pattern. Any expected counts or timings tied to this program probably need a look. A test should pin that round corners insert an arc at each side-to-side corner and that the ring still closes.